Today an enum or text parameter's item list reaches the engine only inside its "init" message, as one string. A list longer than a single message cannot arrive. A list or float range that changes while the engine runs never reaches it at all. Parameters need to carry lists of any length and pass metadata edits to the running engine, so the sound matches what the editor shows.

Right now WriteInit puts the whole list_text into one queue string. A long list makes the payload fail, and StartEngineSide then drops the init without a word. My fix is to send lists as parts. Each part is a flags byte marking first and last, a uint32 with the whole list's UTF-8 length, and at most kListPartBytes of text. The first part goes in "init" and the rest follow as "meta" messages. I also considered growing the message size, but any list could still be longer than that, so parts are the better choice. ListParts must never cut inside a UTF-8 character, because WriteString decodes code points, so it backs off over continuation bytes. If backing off reaches zero, the input is not UTF-8 and it cuts at the plain limit. An empty list still gives one empty part, so a first-and-last part is always sent.

EngineListCapacity lets the engine reserve room up front: twice the initial size, with 4096 as the floor. Later lists then arrive without allocating, and anything larger is refused with a user message. Tests should pin the part boundaries on multi-byte text, the empty list, the flag settings for one part and for many, and the capacity floor.